The story title card, like many other screens, declares its own static getInstance and keeps its own bookkeeping for the single live instance. Each screen should get that live-instance access from one shared mechanism, so all screens behave the same and each stops repeating the same code.

StoryTitleScene is an engine::Layer that declares its own static getInstance, documented as returning the live card or null. createScene is documented to make the new card the live instance. So the class probably keeps a static pointer that it sets when the card becomes live and clears in its destructor. TitleScene, LabScene, SettingLayer, StoryLayer, ShopScene and other screens repeat the same accessor. I want StoryTitleScene to inherit from engine::LiveInstance<StoryTitleScene, engine::LiveFrom::MakeLive>, include engine/core/LiveInstance.h, and drop its own getInstance declaration. The other screens change the same way, so every caller still calls StoryTitleScene::getInstance() and only the source of the function moves.

The MakeLive policy suggests that the instance becomes live only when something marks it live, and not at construction. So I still need to check in the .cpp file that the old static pointer and its definition are gone. I also need to check that the card is made live where it used to be assigned, and that the destructor no longer clears the pointer by hand. A test should confirm three things. getInstance returns null before any card exists. It returns the card after createScene. It returns null again once the card is destroyed, and a second card replaces the first.